A career load still reads the club's strength from the store screen's hidden list boxes. The league's clubs and strengths are now meant to live in career state. Loading should take the player's own strength from there, and discarding a career must reset that table and the international pools, so no stale league data survives into the next load.

Right now LoadCareer looks up the own club's strength in Form3's List4. It computes an index from ver.lastTeamIndex minus the league's clubRow and bounds-checks it against List4.listCount(). The other code around this has moved the league data off those lists into g.career.leagueTable, which has byStrength and seasonOrder, each holding names and strengths. So the lookup should read leagueTable.seasonOrder.strengths at the same index. The bounds check still needs to cover both negative and too-large values, with a cast from size_t to int. I keep the rest of the logic as it is: if the index is out of range, season.starke stays the value the file holds.

DiscardCareerScreens already resets the league and the titles, so the pools and the league table need the same treatment. Otherwise a previous career's table could fill starke before the default league file refills it. A test should load a career and check that starke matches seasonOrder at the own index. It should also check that discarding leaves the table and pools empty.